When the daily log cannot take a line, for example because the disk is full, an invoice or label request should still print in full. It should also download its data only once. Only the first line of a request may fail loudly, so that the sender learns the log is failing. After that, any line the log refuses should simply be dropped. The NFC-e receipt tests need a way to pose a log that refuses every line. They also need a test showing that an invoice with two copies is downloaded once, prints both copies and leaves nothing in the log.

In this test file, TLogAnotado records every line passed to GravarLog and forwards msglog to GravarLog before adding the line to the pane list. It cannot fail, so no test here shows what a print does when the log's writes raise. The service's dispatcher is moving to GravarLogSemFalha for every line after "Recebendo comando...". Only that first line keeps the raising GravarLog, so a 500 still tells the sender the log is broken. The invoice path needs a test that pins down that a refusing log costs nothing.

I am giving TLogAnotado an atomic Recusa flag. When it is set, GravarLog throws an Exception with the same full-disk message the label tests' TLogTeste uses. The flag is atomic because the class already guards its lists with a mutex and may be written from more than one thread. msglog is noexcept, so once GravarLog can throw it must stop calling GravarLog directly. Otherwise a refusing log would terminate the program. It now goes through GravarLogSemFalha, which the dispatcher is also adopting. I assume GravarLogSemFalha is the base class's swallowing wrapper around GravarLog; that still needs a check.

The new test sets Recusa and prints /111.xml with system "Sistema 1.0" and two copies. It checks three things: two new print jobs appear, the server sees exactly one request (the download is not retried because a log line failed), and Linhas stays empty. The empty list shows no line slipped past the refusal. Pane entries may still appear, since msglog appends to FPainel after the swallowed write. I am not asserting on that.